The benchmark and application sources do not follow one consistent layout. Several lines in the startup benchmark run well past the project's line width: the Xvfb display check, the Xvfb argument list, the geometry and image requests, the gateway and tolvekctl launches, and the reportFigure calls. Wrapping and brace styles also differ between files. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review. The sources should already match the formatter's output, so that running it again changes nothing. The behaviour and the printed results must stay exactly as they are.

In this benchmark file, several statements are written on one line that runs far past the width the rest of the tree uses. Examples are the two QFile::exists checks for /tmp/.X11-unix/X%1 and /tmp/.X%1-lock, the xcb_get_geometry_reply call in area(), the start of tolvekctl with add --time, the QRegularExpression match on the announced URL, and the measureStart calls that pass the startup-app.png and startup-clocks.png paths. Where lines are already wrapped, they break in arbitrary places. The Xvfb arguments hang off a deep indent, and grab() opens xcb_get_image_reply( and puts each argument below it. The other sources have the same drift in smaller ways: template <typename, empty constructor bodies spread over two lines, and short one-statement functions sometimes collapsed and sometimes not.

I do not want to hand-tune individual lines. I want every file to be exactly what the formatter produces under one configuration, so the check is mechanical and future edits stay clean. That configuration appears to use a limit of about 120 columns. It puts a binary operator at the start of the continuation line, so long initialisations become a declaration followed by a line beginning with =, and || and + also lead. It packs call arguments onto as few lines as fit, writes template<typename with no space, writes empty bodies as { }, and allows short function bodies on one line. I will reformat the whole tree in one pass rather than file by file. A partial pass would leave the formatter still wanting to touch files, and that defeats the purpose.

The only real risk is changing meaning through layout, so I will check the places where text gets assembled. The keyfile contents for GNOME Clocks are built from adjacent string literals. Rewrapping must only move the literals, keeping each one intact and in the same order, or the alarm definitions and the window state would change. The same applies to the reportFigure labels that are joined with +, such as the Clocks "not installed" versus "did not paint under Xvfb" message and the RSS label that includes the backend and PSS. Their pieces must join into identical strings. The printf format strings stay whole.

Nothing besides whitespace and line breaks should move. The loop bounds, the 200-iteration wait, the 10000 and 20000 ms timeouts, the thresholds of 300 ms, 0.5 x Clocks, 90 MiB and 0.2 % are untouched. The same holds for the 1.25 x linearity bound and the 33 ms frame bound in the other files, and for the QT_LOGGING_RULES value. The D-Bus connect in the notifier now fits on one line and keeps the same SLOT signature.

Other files in the project that I have not opened yet probably need the same treatment, so I will run the formatter across the whole source tree rather than trust a list. It is also worth looking at whether CI or a pre-commit hook should enforce the result.

For verification, the build must succeed with no new warnings, and the benchmarks should print the same labels and targets as before. A second formatter run over the tree should then make no edits at all, and that is the property worth checking automatically from now on.